When the market button is pressed on the map screen and the panel's UI description has no TradingWnd node, the trading window is still built and run modally. With nothing in it, the player has no control to close it, so the game gets stuck. Instead, the player should get the usual "UI description missing" error for that node. The window should not run, no trade should happen, the treasury should stay as it was, and the game should not quit.

CMapWnd::OnMarket enters the panel's path in UIReader and builds a CTradingWnd named "TradingWnd" under it. It fills the window from the record and calls DoModal on it directly. Nothing checks whether the description actually has a TradingWnd node. When the node is missing, the window has no buttons, so a modal loop over it has no way to end. The player is trapped in a window they cannot close.

The dialogs header offers a helper, RunRequestDialog, which probably already handles this case for other request dialogs. I expect it reports the missing description and skips the modal run. Calling it in place of DoModal keeps one policy for every dialog, which is better than adding a node check just for the market. I still need to confirm that it raises the error box with the exact text "UI description missing: <path>", and that it does not touch QuitFlag. Fill still runs before the helper is called. That seems harmless, because nothing is traded unless the window runs. The window is still deleted afterwards.

The test builds a CMapWnd on "/Map/MapWnd/MapTopPanel", a description with no market node, and switches it to recruit mode. If no game is loaded yet, it starts one first. It records the human's treasury and how many error boxes already exist, then calls OnMarket. After that it expects exactly one new error box, reading "UI description missing: /Map/MapWnd/MapTopPanel/TradingWnd". It also expects the treasury to be unchanged and QuitFlag to still be 0. This needs the shared error-box capture from the test support headers.